In the bridge options dialog, Enter does nothing useful, although Escape already cancels. Enter should press OK from any field, and a focused button should still get its own Enter. The serial port is stored however it was typed. On Windows, "com3" and "COM3" become two different strings, and names that are not ports at all are accepted. OK should refuse a name that is not a serial port and say why, and store a valid name in one canonical form. When the port list is read-only and the saved port is currently absent, the dialog should still show that port rather than a blank field.

Right now the dialog's event table routes button commands to OnButton and filter-list selection to OnFilterSelected. Nothing handles keys. The OK button is created inline and is not the default button. Accept strips the chosen port name and complains only when it is empty, so any other text goes through as the port. In LoadControls, the loaded port line is passed to SetValue and Select on m_serialPort. If the combo box has wxCB_READONLY and the stored port is not currently in its list, nothing matches. The field then shows nothing, and a later OK says "Choose or type the serial port." even though a port was saved.

For Enter, I make OK the default button and also add an EVT_CHAR_HOOK handler. The default button alone probably isn't enough, because a combo box or text field with focus may consume Enter before the dialog sees it. The char hook runs first. It handles WXK_RETURN and WXK_NUMPAD_ENTER only when no modifiers are held, and only when the focused window is not a wxButton. On a focused button, Enter should press that button, which the toolkit already does, so I skip the event there. In every other case it calls Accept, the same path as OK, and all validation still applies. Any other key is skipped, so the existing Escape-cancels behaviour still works.

For the name, I route it through a shared SerialPortHandler::StoredPortName, which the command-line runner uses too. Both front ends then store the same form, and the rule doesn't live in the dialog. On Windows, COMn in any case, with or without the \\.\ prefix, becomes capital COMn for n from 1 to 256. A listed device name such as CNCA0 is matched without regard to case and stored as listed. Anything else is refused with a reason, and Accept shows that reason followed by a period. On Linux the name is kept exactly as typed, because device paths are case-sensitive. I rename the local in Accept to chosenPort so that portName becomes the canonical name, which the rest of Accept probably goes on to use.

The absent-port case in LoadControls needs care. When the box is read-only, the loaded line is not empty, and FindString with case sensitivity finds nothing, I append the line first. It then shows and stays on OK. If it no longer validates, OK now explains what is wrong with the name instead of reporting an empty field. An editable box doesn't need this, since SetValue already shows any text.

Tests should cover several things. A char-hook Enter on the dialog ends the modal loop, just as Escape does. The Windows StoredPortName accepts and uppercases com3, Com12, \\.\com10, COM256, and a listed cnca0. It refuses COM0, COM257, "COM 5", COM3x, an unlisted name, and a very long string, and in the long case the reason does not quote the whole input and stays short. An SFile opened on a lowercase name still works, because older stores may hold one.